Answers from one host now share pooled connections, so a request can sit queued for a connection before it goes out. The pace limit on answers still starts counting when the reply is first watched. A request that only waits its turn can therefore use up its grace, or be stopped as a trickle, before it has sent anything. Also, several answers arriving together over one slow link each look slow on their own and can be cut off, although the link as a whole is busy. The grace should start when the request actually goes out, and the pace should be judged on what the host delivers across all its answers.

Today `watch` stamps `pace->startMs` with the scheduler's time at once and seeds the samples with a zero count. It then schedules the first look at `timeLimitMs % kPaceStepMs`, or at `kPaceStepMs` when that remainder is zero. Each look reads `wire->wireBytes()`, which counts only this reply's own bytes. That made sense when every request opened its own connection the moment it was made. With the connection pool, an `HttpReply` may get no connection until another answer ends, and the clock runs during that wait.

So the start has to move to the moment the request is written. When an `HttpReply` has not yet been sent (`sends() == 0`), I hook the start to `requestSent`; otherwise, including for replies that are not ours, I start right away. `startMs` begins at -1 to mean "not started", and the start function returns early once `startMs` is set. That guard matters because `requestSent` can probably fire again when a read is retried on a new connection, and the pace must not restart then. The start also does nothing if the reply is already finished (`*over`), so a reply aborted while queued never schedules a look.

For the count I switch to the host-wide byte total the reply exposes, `hostWireBytes()`. Because that counter keeps running across answers, the first sample must record its value at the start and not zero. Otherwise bytes that arrived before this request went out would count toward its pace. For replies without our wire, the baseline stays zero and `pace->received` is still the source. Judging per host rather than per reply matches the intent: parallel answers on one slow link should be stopped only when the link itself stalls. The comment on `timeLimitMs` in the struct's header needs the same wording.

Tests should cover four things. A request queued behind a busy pool must not be stopped while it waits, and its first look must fall at the grace measured from `requestSent`. Two concurrent answers to one host, each below `minBytesPerSecond` but together above it, must both survive. Bytes the host brought before the request went out must not count toward its pace. A reply that finishes before it is sent must schedule no look at all.